In the preview grid window, switching on the monochrome display option leaves the existing preview pictures unchanged, so coloured lines keep their colour until something else forces a rebuild. Toggling monochrome should rebuild the previews at once, turning coloured content such as a red line into white, and toggling it back should restore the colour.

The preview grid already rebuilds its pictures when the cell-size items change, and those rebuilt pictures match what the command line's previews command produces. The "モノクロ表示" action probably only flips a setting that is read on the next render, and nothing asks the grid to regenerate. So the pictures the user is looking at stay out of date. The fix is to have that action trigger the same asynchronous rebuild the cell-size items use. That is better than redrawing the existing images in place, because the command-line comparison relies on every picture coming from one rendering path. I still need to check which signal or slot the cell-size path uses so I can reuse it.

The test works on the grid's first entry after the cell-size change, when it is 100×64. It checks that a pure red pixel exists, triggers the action, waits with waitForPreviews, and then expects no red but some white. It compares RGB only and ignores alpha. It then toggles back and waits again, so the later command-line comparison still runs against colour output.